Building the search index reads the text of every page, and today each page's words file is fully decoded into its words and their boxes just to take the joined plain text. That is wasted work on large libraries. I want a cheaper way to get a page's plain text that gives exactly the same string the full decode would give, and fails on exactly the same damaged or malformed files, including odd UTF-8, escapes, bad numbers and size limits. The search index should use it whenever no character ranges are needed.

Right now, when SourceTextAt wants a page's words text, it calls ReadPageText, which goes through DecodePageText and builds a whole PageText: every word with its numbers and its own decoded string. It then asks for Plain(ranges). When ranges is null, which is the indexing case, all that per-word structure is built and thrown away. The cost comes from building the structure, not from reading the bytes.

I'll add a DecodePagePlainText that walks the same lines and fields but appends unescaped bytes straight into one buffer, plus a ReadPagePlainText for the file. SourceTextAt uses it when it gets no ranges. I could instead add a mode flag to DecodePageText. But that would tangle the word-building path, and the point is to skip the per-word QString work entirely. A separate function with small helpers is clearer: a fixed-size field splitter, an AppendUnescaped that matches Unescaped, and a strict UTF-8 check.

The hard part is that "same text, same nullopt" has to hold exactly. Plain() joins the words by some rule that probably depends on the characters at the seams, since kana, Latin and wide characters are treated differently. So I need the first and last code point of each word's bytes without decoding to QString. For that I'll write FirstOfUtf8 and LastOfUtf8, which rely on the bytes having already been checked. The full decode probably rejects a word whose bytes are not valid UTF-8. So validity must be checked per word, not on the joined buffer. Otherwise a sequence split across two words, such as "あ\xE3" followed by "\x81\x82い", would be valid once joined and accepted by the plain path alone. IsStrictUtf8 has to reject overlong forms, encoded surrogates and anything past U+10FFFF, the same as Qt does when it decodes without replacing.

Other edge cases need the same care. A byte-order mark at the start of a word may be handled specially by the Qt conversion. Then there are a NUL inside a word, empty words, bad or trailing escapes, an extra field, a number with a leading plus sign, a file that is only a header, a missing final newline, and the read and word limits. Each one has to land on the same side in both functions. I still need to check whether the line numbering rules in DecodePageText, such as ordering and the range allowed in each field, carry over unchanged.

The test should state the contract directly. For any bytes, the plain decode must be nullopt exactly when the words decode is, and otherwise must equal words->Plain(). I'll run the existing damaged-file cases through both decoders. Then I'll add a hand list of tricky well-formed and malformed inputs covering the cases above. Finally there is a seeded std::mt19937 loop of 3000 rounds. It builds files from pieces that matter to either reader: tabs, newlines, backslashes, small and negative numbers, kana, a lone lead byte, a lone continuation byte, a BOM, an emoji, é and 0xFF. About one line in eight is left as the bare word without its numbers, and line numbers are kept near-monotonic so that valid files actually occur.

On a failure, the loop prints the round number and the percent-encoded bytes so the case can be reproduced. With a fixed seed the run is deterministic. Beyond that, the header needs the two new declarations, and the search index gets the speedup through SourceTextAt.